Three things trouble the picture tools and the file rewriting on Unix-like systems. When the program rewrites a file in place, the new file gets default permissions and the writer's ownership instead of the old file's. A named pipe lying in a picture folder makes the program hang when it tries to read it. The planned tool that renames a picture collection to match the games also needs two things. It must move files without ever overwriting one that is already there, and it must list a folder's regular files with their sizes cheaply.

Today `FileReader` opens a path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to reject anything that is not a regular file. That check comes too late for a FIFO, because `open` on a named pipe blocks until some writer appears. So a stray pipe in a scanned folder freezes the program before the check can reject it. Adding `O_NONBLOCK` to the open lets the call return at once. The existing `S_ISREG` test then closes it as before. As far as I know, the flag has no effect on reads from a regular file, so nothing else in the reader should need touching.

`writeFileReplacing` writes a temporary file and renames it over the target. The result carries the process's umask and ownership, so a file that was 0640 or owned by another group quietly changes. I want a helper that copies the original's mode, owner and group onto the temporary before the rename, and does nothing if the original does not exist. First it tries a full `chown`. If that fails, as it will for anyone but root, it tries changing only the group, since a group member may hand the file to that group. The `chmod` has to come after the `chown`, because changing the owner clears the set-id bits. I also keep those bits only when the ownership change worked, masking with 0777 otherwise. That way the copy never gets a set-id bit when neither `chown` worked. On Windows the helper does nothing.

The renaming tool cannot use `std::filesystem::rename`, because it silently replaces the target. A separate existence check before the rename would leave a window in which another file can appear. Where `RENAME_NOREPLACE` exists, `renameat2` performs the test and the move in one step. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`. `link` fails with `EEXIST` if the target already exists, so the test and the move still happen in one step. If removing the old name fails, the file is still at the new name, so I report success. Some file systems refuse hard links with `EPERM` or `ENOTSUP`. Only there do I accept the check-then-rename race, as a last resort. On Windows, `MoveFileExW` without the replace flag already refuses an existing target. This needs `<cerrno>`.

For listing, a `directory_iterator` with a `file_size` per entry costs a path-based status call for each file. On POSIX I use `opendir` and `readdir`, and skip entries whose `d_type` is clearly not a regular file, a link or unknown. For the rest I call `fstatat` relative to `dirfd`, following links. I keep an entry only if `S_ISREG` holds for its target, so folders and dangling links drop out. An unreadable folder yields an empty list. Windows keeps the iterator.

Tests should pin down the following. A FIFO in a folder gives a reader that is not open, and returns without hanging. A rewritten file keeps its mode. Moving onto an existing name returns false and leaves both files intact. Moving to a free name returns true, and the source name is gone. The listing includes a symlink to a regular file with the target's size, and leaves out subfolders and broken links.